Building a pay receipt costs more than it should. Every appended row goes through an out-of-line routine that fills several heap-backed strings: the detail text, and the amount text, which gets "$" for code 001 and "$ " for every other code. Small helpers such as summing amounts with an overflow check are also out of line. Rows should be built in place without heap allocations in the usual case. Receipt text, overflow refusals and behaviour with unusually long separators must stay the same.

Today `RunContext::append` takes the code, detail, concept, column, amount, item and exact value on every call. It writes them into `receipt.rows[rowIndex++]` and formats the amount into a 64-byte stack buffer. When the separator plus `Money::kMaxTextSize` fits, it uses `toChars`; otherwise it falls back to `appendText`. It then copies the result into a `std::string` `amountText`. The detail is also a `std::string`. The `$`/`$ ` choice is made by comparing the code against "001" at runtime. `sum` adds raw values with `__builtin_add_overflow` and calls `refuseOverflow(overflowField())` on overflow. Both helpers sit in this source file, so the call sites cannot inline them.

I want rows to become fixed-size inline text, and `append` to move into the header so per-kind constants fold at each call site. The `$` prefix choice then becomes a boolean from the caller rather than a string compare. I'm taking `sum` out of this file, probably to live inline in the header; I need to check that it exists there or that its callers move to something equivalent. What stays here is a `noinline` fallback for a separator too long to write into the 32-byte inline buffer. It builds a `std::string` with "$" or "$ ", appends the amount with `appendText`, and assigns the result. That path is rare, so simplicity wins over speed there.

The main risks are three: code-001 rows must still get no space, negative amounts must render as before, and the long-separator fallback must produce identical text. Tests should pin down amount text for 001 versus other codes. They should cover negative and maximum-width amounts, and a separator long enough to force the fallback. They should also check that an overflowing sum still refuses with the same field.